Voucher amounts lose a cent on some boundaries. When a code is applied again after the total changes, a figure such as 11.01 plus DISC-5's 5.00 comes back as 16.00 instead of 16.01, so the provider is asked for the wrong amount. Cancelling or over-ringing a sale also handles settled codes badly. A code the provider will not give back ends as "failed to cancel" with no record that the customer is owed money. A code that was only held is kept instead of returned. Amounts must be exact to the cent. Settled codes must stay settled, be listed as a refund owed, and be reported to the cashier.

Right now the engine turns amounts into cents by truncating toward zero. PriceInCents does this, and WireCents wraps it with a range check. The reapplied-codes test uses the same helper for its expected total, so the test and the code share the same mistake. That is how the bug stays hidden. Some sums land just under a cent boundary in binary. 11.01 + 5.0 is 16.009999..., which truncates to 1600 instead of 1601. So the request sent and the ledger total are both a cent short, and the test agrees with them. I want every amount to go through one money helper from clsMoney.h that rounds to the nearest cent. Stored answers that carry decimal text should be read as exact cents. The test should use that helper too (CentsOf). Otherwise it would still mirror the truncation it is meant to catch.

To pin this down I am adding two cases to ReappliedCodesShareTheTotalInsteadOfEachTakingIt, each with DISC-5 and PAY-100. In the first, 16.01 is recalculated to 11.01 and must give requests of 1601 and 1101 and an amount of 16.01 before the discount. In the second, 20.05 is recalculated to 15.15 and must give 2015 and 1515 with 20.15. Both hit sums that come out just below the intended cent. The answer's VoucherAmount must equal the case's figure. The cents the ledger took must equal the cents of that amount, and no more.

The second problem is what happens to a settled transaction on cancel. In CancelVoucherOnRedeemedCancelledAndFinalisedTransactions, the basket holds statuses 1, -1 and 2. Today the redeemed row and the finalised row each get a REVERSE. The provider refuses the settled one, and the row ends at -3, "failed to cancel". That is wrong: the money has moved and will not come back. The row should record that the provider still holds it. So after a refused REVERSE, the engine should send a FINALISE to confirm the settlement. The row should then stay at 2, with RefundOwed set to 1, and the cashier should get a message saying the code had already been settled. That makes three advices rather than two, and the third is the FINALISE. The "Transaction not ready to be cancelled" log line still appears once. The store log still records "Transaction 3 FAILED to be Cancelled", since the reverse did fail. What changes is the final state and the record of the debt.

Over-ringing follows the same rule. In OverringInvoiceReversesOnlyWhenNothingIsFinalised, the case with one finalised code currently leaves the other code held at status 1 and sends nothing. The held code has moved no money for good, so it should get a REVERSE and end at -1. The settled code stays at 2 and is listed as a refund owed. That makes one advice instead of none, and every advice in both cases must be a REVERSE. The cashier's message about the funds not being returned stays as it is.

Edge cases to consider: a refused reverse whose confirming FINALISE itself fails or gets no answer. That probably needs to leave the row in a state the retry path can still pick up. Rows written before the refund-owed column existed will also need a default.

Beyond this file, the engine's wire conversion has to move to the money helper, and the store needs the refund-owed column. The payment-screen and fault tests use the same helper for their cent checks.